The function that fills the non-periodic eSocial events in this sample is one long block. It mixes the employee's lifecycle (S2190 onward), the statutory director without employment bond (S2300 onward), and the exclusion events (S3000). That makes it hard to read or reuse one worker's scenario alone. Split it by worker scenario, keeping the same events in the same order.

Right now PreencherNaoPeriodicos fills everything in sequence. First comes the office assistant's path, starting with the preliminary registration in S2190 and ending with the dismissal demonstratives (the "1000" and "1010" verbas on the employer's CNPJ). Next comes the statutory director's S2300 start, change and end of term, closing with the "TERM-2021-10" demonstrative. Last, still in the same body, comes the S3000 exclusion of the leave sent for the wrong worker. Everything is tied together only by order inside one brace-scoped function. The natural seams are already there, since each scenario sits in its own blocks.

I'll move the employee blocks into PreencherEmpregado and the no-bond blocks into PreencherSemVinculo, each with a short comment describing the scenario. PreencherNaoPeriodicos keeps its signature. It calls both in the same order and keeps the S3000 block itself, since exclusions refer across scenarios and don't belong to either worker. Callers should notice nothing. The order in which events are added to np must stay the same, because anything that indexes or compares the generated lots probably depends on it. A test should check that the events produced, including their count and order per collection, are the same as before the split.